The main window is getting a progress bar for firmware uploads, but the shared test dialog has no progress control. That leaves the backends' handling of a progress bar untested: how it shows a running transfer's figures and how it goes empty when no transfer runs. The test dialog needs a progress control so the backend tests can exercise it the same way they exercise the other control kinds.

The test dialog declares its control ids in one enum and lays its controls out in kTestControls. The backend tests, such as the Qt offscreen ones, build that dialog and look up widgets by id. A new ControlKind::Progress now exists, and the Qt peer builds a QProgressBar for it with a range of a thousand steps and hidden text, and it gets a SetProgress call. None of the test dialog's controls is of that kind, so nothing can reach the bar.

I will add an IDC_PROGRESS id at the end of the enum run, just before the IDC_CHILD_TEXT = 200 entry, so the existing ids keep their values. I will give it a template entry under the multiline log: the log starts at y 84 and is 40 high, so it ends at 124, and the bar goes at 130, 128, 100 wide and 9 high, above the buttons at y 150. It needs no flags or text. A test should pin down several things: the bar is created and starts with its text hidden; setting Progress{1808, 10000, 4500} shows "1808/10000 bytes, 4500 B/s" and fills to a thousandth (1800 out of 10000); and clearing it with nullopt resets the bar to empty and hides the text again.